When the whole screen is repainted, for example because the view moved, a faded picture is blended pixel by pixel even when it sits exactly over an unfaded copy of the same picture at the same place. A blinking background element works this way: a paper, and the same paper fading in front of it. Blending a picture over its own pixels changes nothing, so the work is wasted on every full redraw. Such a fade should be skipped when nothing lies between the two in its area. The screen must still come out exactly as a fresh draw would.

Today `CLayerImpl::DrawFrom` walks the visible children from `deepest` toward the nearest. For each one it calls `DrawChild` with the target and then raises the redraw depth to that child's Z. A faded child is drawn like any other, so on a full repaint it goes through the alpha blit. That holds even when the child directly behind it is an unfaded picture that draws the same pixels at the same draw rect. In that case every blended pixel equals the pixel already on the target, so the blend is pure cost. This shows up on view moves, when everything is redrawn.

My plan is a check made before drawing each child. The child must be faded (alpha below 255), must not use a background, and must draw plainly under the current view. I then scan the children behind it, up to `deepest`, for an opaque one that has the same draw rect and the same view-following. That one must also not use a background, must draw plainly, and its image must `DrawsAlike` the faded one. Any child met first whose screen area overlaps the faded child's area ends the search: something lies between them, so the pixels underneath are not the likeness. I compute the screen areas lazily, and only once per pass, when the first faded child asks, so layers with no faded children pay nothing. Restricting the search to indices up to `deepest` matters. Children deeper than that are not redrawn in this pass, but their pixels are still on the target, so I only trust what this pass itself laid down.

When the check passes I still have to do what drawing would have done apart from touching pixels. The screen must learn which area changed: the whole screen if the child follows a non-identity view, otherwise its dirty rects. The sprite must end up drawn and clean where it lies. That is what `CSprite::FinishRedraw` does, but it is private, so it moves into the public section with a comment saying a layer may call it when the sprite's pixels are on the target already. `SetRedrawDepth` still runs for the skipped child. I considered comparing pixels at blit time instead. That would still read every pixel, and testing geometry plus image likeness is far cheaper.

The edge cases are these. An unrelated sprite between them but elsewhere must not block the skip. One overlapping the fade's area must block it. An offset of a single pixel makes the draw rects differ, so blending must happen. Alpha values near both ends, and in the middle, must behave the same.

The test builds a paper surface with a gradient so that any misplacement shows, and registers it with the texture manager so both sprites share it. It stacks a backdrop, the paper, a mark and the fading paper, then forces a full redraw for each case at alphas 40, 128 and 250. It counts the fading sprite's renders, expecting zero or one, and compares the screen with a scratch render of all four sprites. That pins down both the skip and the correctness of the pixels.